A Paradox table whose field list claims a fixed-size field (a number, date, logical and so on) is longer than that kind allows still passes the structure check. When importing it, pxlib then writes past the value it fills in. Such tables should be rejected up front as having a damaged field list, like other corrupt headers.

Today SprawdzStruktureParadox walks the field descriptors. It rejects an unknown type, a BCD field whose byte exceeds 32, or any other field whose length is zero, and it adds up the lengths to check them against the row size. That last check is the weak spot. A number field can be made 8 bytes longer while a text field is made 8 bytes shorter, and the row length still comes out right. pxlib copies a field's bytes into a value of the kind's size, so the longer field overruns it. I will add a per-type exact length: logical 1, short 2, date/long/time/autoinc 4, currency/number/timestamp 8. Every other kind, text, memos, BCD, keeps the current rules. I put this next to typZnany and call it in the same rejection condition, so the error text stays "opis pól tabeli jest uszkodzony".

Requiring equality, not just an upper bound, seems right, because pxlib probably also assumes the full size when it reads. The test should change klient.db that way: grow a number field (type 0x05 or 0x06) by 8 and shrink a text field longer than 8 by the same. It should then assert that the import is refused, names "klient.db", and imports nothing.